The application state is one flat struct that mixes the stored records, the market data and the query-run bookkeeping in a long field list. A run start gets its fields through a hand-built bundle of references. The state should be grouped into coherent parts so related data travels together, and every view should read the records through that grouping.

The change-log view reads `app.events` directly in five places. It walks the events newest first to describe the row heights, where rows with a note get the taller row key. It indexes the event to draw each row, and it checks for an empty log to show the "還沒有變動" label. Once App keeps its records in a nested `store::Records` member, named `records`, those reads have to go through `app.records.events`. The query-run fields are also moving into a `QueryRun` member, and the market fields into a `Market` struct. Keeping a flat alias for `events` would only bring back the split this regrouping is meant to remove, so the view follows the new path.

Nothing in the view's behaviour changes. It still iterates from the last index down to zero, still picks `two_lines` or `with_note` by `note.empty()`, and still returns nullopt when the log is empty. Other views and tests that touch the records or query fields need the same rename. The run-start harness already builds a `QueryRun` and `store::Records` in place of the reference bundle. A test should check that the log still lists the newest event first and shows the empty-state label when there are no events.